When a batch of borings is converted, nothing points out a boring whose recorded position lies far from the rest of the batch. Such a position usually means a mistyped latitude or longitude, or a value given in the wrong datum. That boring's report should carry a warning giving its distance from the group's middle, so users can catch the error.

At the end of RunBatch, the runs are in outcome.runs and the function returns the outcome with no check across borings. Each RunReport now carries an optional position, and MapPlace turns it into a map place, or nothing when there is no valid position. I plan a function, WarnFarBorings, that runs just before the return. It builds one optional JGD coordinate per run, keeping the positions aligned with the run indices even when a run has no place. It hands the list to FarFromTheRest and then adds a kWarning finding to each flagged run. The finding text is kFarFromTheRestFinding followed by the distance text. I put the check in the batch rather than in each run because "far" only means something relative to the other borings.

The finding has to name a file and line. The position comes from lines 5 to 10 of TITL2.TXT, so I point at TITL2.TXT, line 5. An exchange file's title is built from that file and copied to the destination too. Tests should confirm that an outlier run gets exactly one warning with its distance. Runs without a position should get no warning and should not shift the indices. A batch of close borings should get no warning.